The helper that reads one integer straight from a store's database file is private to the persistence tests. Other disk-backed test suites need to check what actually landed on disk the same way. They should share one copy rather than each growing their own.

Today QueryInt sits in the anonymous namespace of the persistence test. It opens the database read-only, prepares the query and steps once. It returns the first column as a 64-bit integer, or -1 if any of those steps fails, and it finalizes and closes either way. The store is changing: user_version moves to 2, and objects filed as pending probably carry an owner token. Tests beyond persistence will likely want to look at rows directly, so the helper belongs in the shared header next to the DiskTest fixture.

I mark it inline because several translation units will include the header. I also state the -1 fallback in its comment, since a count query can never answer that. The persistence file must drop its own copy, or the unqualified calls there would go on finding that copy instead of the shared one. The header still needs a look to confirm it already includes the sqlite3 declarations. The existing user_version and schema checks keep exercising the helper through the header.